Dialogs built from templates ignore the template's x and y position. They come up sized correctly but not placed where the template says, relative to the owner window. The About dialog, for instance, should sit offset inside the owner frame, and the Options dialog at the owner's top-left corner. This should hold even when the owner frame is hidden.

Today BuildDialog only resizes the parent to the template's width and height, converted from dialog units. The template's x and y are dropped, so a dialog opens wherever Qt decides. I want BuildDialog to apply the whole rectangle with setGeometry via units.ToPixels, so that the position is kept in pixels relative to the owner's client area. Then RunModal, which knows m_owner, moves the dialog by mapping that position to global coordinates through the owner. I split it this way because BuildDialog does not know the owner. mapToGlobal gives the point where the dialog would be whether or not the owner is shown, and the owner is often hidden. When there is no owner, the template offset is left as it is. The BuildDialog header comment needs updating to say it places as well as sizes.

The test uses a hidden frame at 200,150. Options (template 133, at 0,0) should open exactly at the frame origin. About (template 100, at 34,22 dialog units) should land strictly right of and below the origin. Its x should also stay under 200 + 34*3, which probably keeps the unit conversion from being overscaled. The position is read inside the modal callback.